When an archive is extracted, each file is opened by its full path after its folder has been checked to lie inside the destination and created. Between that check and the open, a folder in the path can become a link that points elsewhere, and the file then ends up outside the destination. Files below the destination must be written only into the folder that was checked. When that folder turns out to lead outside, the entry should fail with the existing link-in-the-way error, not a generic open error. Paths chosen by an event handler behave as before.

Today OpenOutput splits FFileName at its last '/'. When the path starts with the destination root, it asks FFolders whether the relative folder IsInside and then Creates it. Otherwise it calls CreateDirEx. In both cases it then opens the file with TSafeOutFile::Open on the full path string. That open resolves every component again from the top, so the inside-the-destination check describes the tree at one moment and the open acts on the tree at a later one. That gap is the problem.

I want the open tied to the folder that was checked. After IsInside and Create, I ask FFolders for a Handle to the relative folder (a negative value means failure) and open the file relative to it with a new OpenIn that takes the handle, the full name, and the offset where the bare name starts. I considered rechecking the path with a realpath just before open, but that only moves the gap. Holding a handle to the folder closes it. While the folders are made, MakeFolders now records every folder it creates from the destination root down and the hashed folder/name pairs those folders occupy. TakeNewName uses that record to tell OpenIn when the file name is known to be fresh in a folder this run made. OpenIn then probably skips the existence probing. The working file it creates in that folder needs a name, so I factor the random-name part of CreateWorkFile out into NewWorkFileName. CreateWorkFile keeps its own retry loop on top of it. The branch for paths an event handler chose keeps CreateDirEx and Open unchanged.

An EXDEV errno now appears when the walk finds the folder outside the destination. OpenFailureCode maps it to ecLinkInTheWay so it is reported as the real cause and not as ecOpenError. Because FFolders now holds an open handle, Execute no longer replaces it with a fresh object. It calls Clear at the start and again after extraction, so the descriptor does not outlive the run. Reset also calls Clear first.

Tests should cover three cases. First, a folder replaced by a link to an outside directory after creation leaves no file outside and gives ecLinkInTheWay. Second, a file entry whose name matches a folder made earlier in the run still gives ecFileAndFolder. Third, an ordinary nested extract and a handler-chosen path still work. I also want to check that repeated Execute calls do not leak descriptors.